Reading a GroupWise address book gives no sign of how far it has got, and it cannot be stopped once started. For a large organisation the system book is long, so the window sits silent for a long time and the user can only wait. Reading a book should report its progress entry by entry, so the window can show how much is done out of the total. A cancel should stop the reading between entries and keep the contacts read so far. Only people should still be taken; groups and resources are left out as before.

Today GetContactsFromAddressBook fetches the book's entries and walks them with ForEachItem. A lambda returns early for any entry whose ObjType is not 1 and turns the rest into contacts. Any std::exception is caught and the contacts read so far are returned. The walk is one opaque call, so I can't report a position from inside it or stop it partway. The project has a progress channel in providers/OperationProgress.h and a cancellation flag in providers/Cancellation.h that I can use here.

I'll replace ForEachItem with an explicit loop. I read Count from the entries collection, report (0, count) before starting, and call Item with positions 1 through count. I'm assuming the collection is 1-based, as ForEachItem probably assumes too, and I should check that. I check TCancellation::Requested() before each entry, so a cancel takes effect between entries and never in the middle of one. After each entry I report (position, count), including entries that are skipped because they aren't people. That way progress counts entries in the book, not contacts found. The people-only rule stays; it becomes a positive condition instead of an early return. The existing catch still keeps whatever was read if a call fails. I'll also add short comments to the empty catch blocks in GetAddressBookList and GetFieldDefinitions saying what was read stays, and update the header comment to describe the progress and cancel behaviour.

A test should use a book of five people and a sink that sets the cancel flag when it sees done == 3. The reports should be exactly {0,5}, {1,5}, {2,5}, {3,5}, and the result should hold three contacts. That pins down three things: the initial zero report, one report per entry, and the check happening before the next Item call. The existing test that only people are taken should keep passing unchanged.